The KLU-based sparse solver treats every matrix the same way. For systems that are not general, such as least-squares systems and saddle-point (indefinite) systems, a plain LU solve can lose too much accuracy. Saddle points also get a poor fill-reducing ordering because of their zero diagonals. The solver should be told the matrix's symmetry class, and it should give accurate solutions for these systems. A benchmarking caller should also be able to reach the filled matrix, the right-hand side, and the ordering in effect, so it can time the same factorisation directly with KLU.

Right now `KluSolver` takes only the size, a nonzero estimate, a pivoting mode and an ordering. It maps AMD or COLAMD onto `_common.ordering` and returns whatever `solveInPlace` produces. It has no idea the matrix might be a least-squares or saddle-point system, so it neither improves the ordering nor checks the answer. I'll add a `Symmetry` argument to the constructor. Any value other than `General` sets a `_refine` flag. `Indefinite` replaces the ordering with `KluAnalysis<T>::cSaddleOrdering`, which places each zero diagonal after one of its neighbours. The callers that build a `KluSolver` will all need updating for the new parameter, and I still need to find them.

I'll do refinement myself in `solve()` rather than rely on anything in KLU, since its solve offers no equivalent. After a successful solve, `refine()` takes at most a few steps, capped by a small constant. Each step uses `backwardError`, which computes the residual and the componentwise backward error |b−Ax|ᵢ/(|A||x|+|b|)ᵢ from the stored column-compressed matrix. It stops once the error falls to a few ulps. A row with a zero scale and a nonzero residual has to count as a bad error rather than divide by zero. The work vectors are kept as members so repeated solves don't allocate. I'll also record the factor's entry count in the stats, and expose `filled()`, `filledRHS()` and `kluOrdering()` for the timing harness. Tests should check three things. A general matrix is never refined. An ill-conditioned least-squares system ends with a backward error near machine precision. An indefinite matrix reports the saddle ordering.